The dump and the diff each show a project file's header as text, but they disagree: the diff does not escape a backslash. A header that already contains text like "\x41" then reads ambiguously there. Both should render headers identically and reversibly, stopping at the first NUL.

Right now there are two copies of HeaderText, one beside the dump and one beside DiffBuilder. Both walk doc.m_header, stop at the first zero byte, keep bytes from 0x20 up to but not including 0x7F, and write every other byte as \xHH with snprintf. The dump copy also escapes the backslash, but the diff copy does not. So in the diff, a literal backslash followed by "x41" looks the same as an escaped 'A'. That gap between the copies is the bug. Patching only the diff would leave two copies free to drift apart again.

I'll put one ProjectHeaderText that takes a byte span in the project-file code and have both HeaderText wrappers call it. It writes the hex with a small uppercase digit table, so the \xHH form matches the old %02X output. The test should pin down several things. A header holding a literal backslash plus "x41" comes out as \x5Cx41. The bytes 0x7F and 0x01 are escaped. Printable letters pass through unchanged. Nothing after the NUL appears. An empty span gives an empty string.